The Redis job road words job status in the submitter's language, which no other road does. Each client already words the status key in its own language, so the server should report one plain-English status line per stage on every road. Error codes and notices also travel as loose strings paired by hand with HTTP statuses, so a typo or a mismatched status slips through unnoticed. They should come from the shared job contract, with the HTTP status following from the code. The job hash should hold the validated, canonical choices rather than whatever spelling the request carried.

Today `submit` stores the request's raw `theme`, `font_style`, `lang` and `format` strings in the job hash. It also writes a queued message built with `stage_message(queued, queued_lang)`, taking the language from `checked->choices.lang`. `status` reads seven fields with HMGET, "lang" among them, so that a notice such as renderer_lost can be rewritten into that language through `notice_message`. The failure code is copied out as a string, and a nil code falls back to `error_code::internal`. Every `fail` call names an HTTP status by hand: 409 for not-ready and already-finished, 503 for queue_full, and 409 even for a failed job's own code.

The core header now says the status line is the same on every road and untranslated, and `stage_message` loses its language parameter. `RenderJob::code` becomes an `ErrorCode`, and `notice` becomes an optional `JobNotice`. The workers stop tracking a per-flight language, and `fail` takes an `ErrorCode` alone. This engine has to follow all of that. Keeping a translation path only here would split the roads again, so the language stops shaping server text.

In `submit` I write `to_string` of each checked choice instead of the request's raw text. The worker parses these fields back when it takes the job, so storing the canonical spelling means it reads exactly what validation accepted. I do not want it reading an alternate spelling the check tolerated. The queued message becomes `stage_message(queued)`, and `queued_lang` goes away. In `status` I drop "lang" from the HMGET and expect six fields. The notice is parsed with `from_id<JobNotice>`, and only a recognised notice replaces the message, through the one-argument `notice_message`. The code is parsed with `from_id<ErrorCode>` and falls back to `ErrorCode::internal`. The `fail` calls in `video`, `cancel` and `queue_full` drop their numeric statuses.

There are edge cases. Jobs queued before this change still carry a "lang" field, and the new reads simply ignore it. A stored code that is empty or unrecognised now becomes internal. Before, only a nil code did, and an empty string passed through as an empty code. An unrecognised notice now leaves `notice` empty and keeps the stored message. Before, any text was echoed back as the notice. The video request for a failed job used to answer 409 whatever the code was. Now the status follows the job's code through the contract's mapping. I need to confirm that mapping is what clients of that endpoint should see, because this is a visible change in behaviour.

Other places have to move with this. The photo API drops its hand-written `status_for` and `parse_verdict` in favour of the contract's lookups. The workers' progress and finish scripts stop passing a language. The worker still assigns `error_code::cancelled` as a string in one branch, and that probably needs a look so it fits the typed code. Any API layer that read `code.empty()` or compared `notice` to a string has to compare the typed values instead. `to_string` for the choice types has to produce exactly the spellings the worker's parser expects.

Tests should pin down several things. A submitted job's hash should hold canonical choice spellings even when the request uses a different accepted form. The queued and stage messages should be the English lines whatever the language. A status reply with renderer_lost should carry the typed notice and its English message. A failed job with a missing or unknown code should read back as internal. Asking for the video of a failed job should return that job's code. A full queue should answer with the queue_full code and its mapped status.